Overlapping crew starts misbehave in two ways. If the pilot joins the same session twice in quick succession, the older start, once replaced, tells the service the pilot left that session, and this silently drops the membership the newer join holds. Also, when a guest's connection to the host fails while a newer create or join is already under way, the failing start can briefly publish "no crew session" before the newer one stores its session. A replaced start should never end or hide the session that replaced it, and the pilot should not see it flicker.

Today crew_create and crew_join each leave the current session, call the service, and hand the result to start_crew_session. That function stores the new CrewSession in the slot. If a session was already there, it spawns end_replaced. That routine stops the old runtime, closes its links, and then always calls options_.api.leave with the old view's id. On the guest path, if connect_to_host fails, the function takes its own session out only when the slot's generation still matches. Otherwise it treats the start as replaced only if the slot is non-null. If the slot is null it falls through to end_session with a null session, which publishes that there is no session.

Both faults come from the same overlap. In the first, two joins of the same code both succeed against the service, and the service knows the pilot in that session only once. When the older one's end_replaced calls leave with that same id, it ends the membership the newer start now owns. So end_replaced needs to know which session replaced it, and it should skip the service leave when the ids match. It still shuts down the runtime and closes the links, because those belong to the old start alone. I capture the view's id before the view is moved into the CrewSession and pass it along.

The second fault is a window in time. A newer start has already run leave_crew_session, so the slot is empty and that leave has published, but it has not yet stored its own session. The null-slot check cannot tell this apart from "nobody else is starting". Generations do not help either, since the newer start only takes one when it reaches start_crew_session. I want a counter that crew_create and crew_join bump as they begin, before they leave the old session. Each start keeps its number, and the failure path compares it against the current count under the session lock. If they differ, a newer start is under way and the failure returns the replaced sentence instead of publishing. An atomic is enough, because the read only needs to order with the bump, and the bump happens before the newer start's leave. The comment on kReplaced should then say "started joining again" rather than "joined again".

follow_first_link also runs against whichever session happens to be in the slot. It should get the generation so it follows only the start that spawned it. That changes the connector interface. The in-process Exchange connector simply ignores the argument. RtcConnector's implementation still needs a look, so that it actually checks the generation rather than just accepting the parameter.

The test Exchange connector has to behave like a real guest for these races to be testable. It should refuse to connect if the slot no longer holds this generation, and it should register the guest side of the link before the host hears of it. It should then re-check that the session is still current, and close the guest end if the host registration fails. Otherwise a replaced join could take the newer join's place at the host.

Tests should pin down three things. First, two overlapping joins of the same code leave the pilot still a member on the service, and the surviving session's link is open. Second, a join whose host connection fails while a newer start is between its leave and its store returns the replaced sentence and never publishes a null status in between. Third, an overlapping create followed by a join still leaves the older one through the service, because the ids differ. To check link state, I should query the current runtime's own status rather than the publications, since a replaced runtime may have published a link that is gone since.